Two behaviours of the spreadsheet grid do not match the old control. First, in read-only operation mode (1) a click leaves the row selection untouched. The old control toggled the clicked row before raising Click. The cleaning list of a stored visit relies on that: its handler makes the row current and flips the flag back, so the choice stays as it was. Second, when redraw is off and the month view asks for ShowCell and then SetActiveCell, the view does not end up where both asked once redraw returns. Requests made while redraw is off should take effect in the order they were made.

In read-only mode the grid currently ignores clicks for selection purposes. It still emits Click and updates the active row. Screens written for the old control expect something different: the clicked row's SelModeSelected flips first, and then Click fires. The cleaning list handler calls setRow(row) and then setSelModeSelected(!selModeSelected()). With today's behaviour that handler actually inverts the row, so the user's choice changes. I want mode 1 to toggle the clicked row's selection and only then emit Click. A handler that flips it back then leaves the selection unchanged, and with no handler the click alone toggles. The item flags stay non-editable, since read only still means no editing.

The other option would be to special-case the cleaning list so it stops inverting. But the handler mirrors how the old control behaved, and other screens probably depend on the same order. Matching the control in the grid keeps every caller correct.

For scrolling, there is already some catch-up when redraw comes back on, which ViewCatchesUpWhenRedrawComesBack checks. I still need to check how pending scrolls are kept. My guess is a single slot, or separate handling for showCell and the active cell, so one request loses the other or they are applied in a fixed order. I will record each showCell and setActiveCell made while redraw is off as a sequence and replay it in order when setReDraw(true) runs. In the month view, that puts row 85 at the top first, and the active row 101 is then already visible, so the second step changes nothing. If the view is too short for both, the later active-cell request scrolls as needed and wins. A showCell made after setActiveCell replaces the earlier scroll, but the active row itself must stay 100.

Edge cases: setMaxRows shrinking to 115 while redraw is off must not clamp or drop the queued requests wrongly. The replay has to run after the view knows its new row count and geometry, which is why the test processes events before checking. The existing clamp of showCell below row 1 should keep working.

The read-only test should pin down the handler round trip: row 4 stays selected, row 5 stays unselected, the active row is 4, the count is 1, and a later click with no handler raises the count to 2. The scroll test should cover three cases, all with rows 15 high. In a 600-high view, the top row is index 84 and the active cell's rect is inside the viewport. In a 200-high view, the active row 60 is visible and the top is past index 9. When showCell comes last, the top is index 2 and activeRow() is still 100.